The call-log test checks each written line with the tests' own homegrown JSON reader, which is lenient. I want every line checked against a real, standard JSON parser, so the test proves the log is valid JSON that outside tools can consume.

Right now WritesEveryServedCallAsOneFlatLine reads the log file and, for each line, calls jsonline::Object::Parse from tests/support/json_line.h. That reader accepts whatever its own rules allow, with values "typed as written", so it says little about whether the call log is actual JSON. A line that our reader tolerates but a standard parser rejects would still pass. I'd rather validate against nlohmann::json, a proper parser. The test only needs a yes/no answer per line, so nlohmann::json::accept is enough. It also avoids building a DOM I never inspect. I drop the json_line include here. Whether that helper is still used elsewhere, or can be deleted, needs a look.

The build also has to make nlohmann/json available to this test target, probably as a dependency in the test build file. The other checks stay as they are: the line count, the non-decreasing timestamps, and the rule that a new Configure appends one line without truncating. Each failing line is still streamed into the failure message so a rejected line is visible.